The thumbnail is always taken at 3 seconds into the video. A clip shorter than that yields no picture, and the user gets the error "no frame at 3 seconds" even though the file plays fine. Such short clips should still get a thumbnail, from an earlier moment or the very first frame. A failure should only be reported when the video has no frame at all.

Right now ThumbnailCommandFormat hard-codes "-ss 3", and ThumbnailArguments takes only the source and the picture pattern. The benchmark works around this by finding "-ss" in the returned list and overwriting the value that follows it. When the video is under 3 s, the encoder exits with 0 and writes nothing, so RunThumbnail ends up with the fixed "no frame at 3 seconds" error. To fix this, the seek time has to become a value the caller passes in. I'll add a {seconds} placeholder that is filled like {source} and {picture}, and give ThumbnailArguments an int seconds parameter, where 0 means the first frame. The caller can then try several moments in turn, probably 3 s first and 0 last. I prefer a placeholder over patching the list after the fact, because FillCommandFormat already does a single pass over whole arguments.

The formats also repeat the leading flags (-nostdin, -hide_banner, -nostats, -loglevel error), and those should live in one place. I'll take them out of both format lists and let TEncoderRunner put them first. The header comment should say the formats leave these out. Every caller has to change with this: RunThumbnail, the benchmark, and the bad-input test that expects the old message. Tests should check that a clip shorter than 3 s now gets a picture, that a video with no frame at all reports a failure, and that the full arguments still start with the runner's flags before "-ss".